The check that a path names the listing being read (same device and inode as recorded) is written out three times: when opening a file unit, when creating point files, and when confirming the listing did not change during the run. The nanosecond modification time is also computed twice. These copies should live in one place, so they cannot drift apart and every writer refuses the listing in the same way.

Today FileUnitTable::open stats the unit's path and compares st_dev and st_ino with listing_device and listing_inode, guarded by listing_known. PointFileSet::open repeats that same expression against its listing_ reference. stop_if_listing_failed repeats the inode half against the listing name. The seconds-times-1e9-plus-nanoseconds mtime sum is spelled out both in open_listing and in that same stop check. The copies match today, but any fix to one, such as how the casts are done, would have to be made in each place by hand. I am moving the identity test into a const member, is_the_listing, on FileUnitTable, because all three callers already hold the table. I am also adding a free modification_ns helper taking a struct stat, declared in the header next to acceleration_divisor.

That header now needs sys/stat.h, and point_files can drop its own include. The behaviour must stay the same. When listing_known is false, or stat fails on the path, the answer is false, so a missing output file is still not mistaken for the listing. A test should check that creating a unit file or a point file under the listing's name still fails with kIsTheListing, including through another name for the same inode such as a hard link. It should also check that a listing rewritten during the run still triggers the stop.